When the home page opens and its first page request fails, or has not answered yet, the small broadcast button still looks and acts available. Double-clicking it can start a small broadcast with no groups to send to. The button should show as disabled, with the "no" icon, until a page with at least one group is on screen. It should turn on as soon as such a page arrives. A test should cover the failed-request case and the recovery afterwards.

Today the only place that sets the small speaker button's enabled state and icon is applyPage. It enables the button when the held page has groups and disables it otherwise. Before the first page arrives, or if the request fails and applyPage never runs, the button keeps whatever default it had. That is probably enabled with the normal icon, so a small broadcast can start with an empty target list. The fix is to give the button a known "no groups" state as soon as it is assigned in setSmallSpeakerBtn. I will pull the enable-and-icon logic into one helper, showSmallBroadcastTargets, and call it from both setSmallSpeakerBtn and applyPage so the two paths cannot drift apart. Adding a guard in the double-click handler would also stop the broadcast, but the button would still look usable. Driving both the state and the icon from the one place is cleaner.

To test this, the fixture's open waits for page 1, which cannot happen when the request fails. I will split out a create step that builds and shows the page without waiting, and make open call create and then waitForPage.

The test points the API base URL at an unreachable local port and creates the page. It checks that the button is disabled before any page arrives and waits for the "服务器错误" notice and a connected socket. It then double-clicks and asserts there is no speaking state, no recorder, the status stays "双击通话", and no voice frames are sent. After that it restores the server URL, requests page 1, and checks that the button becomes enabled and that a double-click sends a small broadcast to kFirstPageGroups.